When a deflated entry's compressed data are corrupt or truncated, extraction currently reports something misleading, such as a byte count or a CRC mismatch, instead of saying the data are damaged. Deflated entries that decode past their stated size should get the same "more than the stated bytes" message that stored entries get. Users need the failure cause for each entry to be accurate.

Today the inflater catches platform::Exception without telling cut data apart from overlong output. It also never reports why it stopped. TEntryDecoder::Decode only looks at OutOfMemory, so it returns TDecodeOutcome::Decoded. DecodeEntry then sees no flag, and DamageText falls through to the size or CRC comparison. It builds "The data decode to N bytes..." from work.output.Written(). That count leaves out whatever the inflater held back and discarded, so it misleads. I'll pass EBiggerThanUncompressed through the inflater, after discarding pending output, so it reaches the existing tooLarge path the way it does for stored data. Stopping on damaged data becomes a distinct result, and the decoder turns it into a new Damaged outcome. DecodeEntry sets work.damaged from that outcome. In DamageText, tooLarge is checked after localMissing and damaged next. The damaged message gives only the stated size, not a count of decoded bytes.

A simpler option would be to keep the inflater quiet and compare sizes afterward. The held-back output would still skew that count, so it isn't good enough. Tests should cover these points. Cut-short data and an invalid block type give Damaged. Flipped bits and a too-small stated size now throw EBiggerThanUncompressed. A deflated "shorter" entry in the extract run reads "decode to more than the 5 bytes". The restore test expects the new damaged wording.